On the recording screen, the elapsed-time display is rebuilt wholesale every time the time changes. The meters refresh on a fast pace, so each tick replaces every digit cell in the QML view, even though usually only the last digit moved. The cells should stay in place and only the characters that changed should update, keeping the timer cheap and steady while recording.

Right now `RecordingMetersKorvel::elapsedCells()` builds a fresh QVariantList on every read through the static `RecordingScreenControllerKorvel::digitCells`, and the property announces changes through `elapsedCellsChanged`. The meters watch the recording state at `kPaceKorvel`, 100 ms, so the view probably gets a new list often. Whatever repeats over it has to discard and recreate every delegate, because a QVariantList gives no finer-grained change than "all of it". Comparing old and new lists before notifying would skip some updates, but whenever anything differs the list is still swapped whole. So the meters will own a `DigitCellsModelKorvel` child, exposed as a CONSTANT pointer property. The constructor seeds it from `elapsedText()` and re-feeds it on `elapsedTextChanged`.

The model's `setText` should probably update only the rows whose character changed, and insert or remove rows when the length changes, for example when hours appear. The initial seed runs before the watch has necessarily delivered a state, so `stateIn` still needs a look for how it handles that. Since `digitCells` loses its only caller, I remove it along with the now-unused QVariantList includes. The header comment about the elapsed time's characters, each with whether it is a digit, moves to the new property. Tests should pin down a few things: the meters return the same model pointer across time changes, the model's cells track the elapsed text, and a same-length change updates only the changed rows without resetting the model.